Choosing each person's census level (block group, tract, ZCTA) rebuilds the three key indexes from the geography table on every call, and it fills one freshly allocated result for all the people at once. That makes it impossible to split a large population across threads, or to process it in pieces, without paying for the index build again and again. I want the table's indexes built once and then reused for any number of calls, each call covering part of the people and writing into buffers the caller provides, with the level counts added up across calls.

At present the header exposes two free functions, choose_geography_by_columns and choose_geography_by_geoid. Each takes the people's keys, the table's five text columns, table_level and the Proportions, and returns a GeoChoice holding level and row vectors plus four counts. Both call a template choose. That template first checks that proportions.rows matches the table length, then calls level_indexes to build three KeyArenaIndex objects, copying the keys. It then walks the people, looking up block group, tract and ZCTA in that order and stopping at the first row that passes usable_row. The expensive part, the index build, happens on every call, and the output is always sized to the whole input. Chunking or multithreading therefore repeats the build and needs extra copies to join the results.

I plan to turn this into a class, GeoLevels. Its constructor does the length check and builds indexes_ once. It also keeps a copy of the Proportions struct, which is only a view, so the proportion data itself must outlive the object. I will say that in the comment. The choice methods are const and write through caller-owned level and row pointers. They add to a counts array that the caller passes in, rather than resetting it. Because the methods only read indexes_ and proportions_, several threads can each handle a slice of the people at once. Each thread should keep its own counts array, or the caller should merge them afterwards. The KeyEncoder stays a local inside choose, so there is no shared scratch space between threads.

I could have kept the free functions and given them an optional prebuilt index. That would still leave the output allocation inside the function and make its signature awkward. A class also matches the SurnameIndex being added next to it for the surname side, which is built once and then only read. The key_index.hpp include has to move into the header now, because KeyArenaIndex becomes a member.

On behaviour, nothing should change. The same lookup order applies. When no level is usable the row stays at the ZCTA row, which is the last one looked up, or -1 if there is none. check_text_columns still rejects kOther values in the people's columns. One difference is when the proportions-length error fires: it now happens at construction rather than on each call. The counts are accumulated, so a caller that reuses an array must zero it first. I also need to check the other callers of the old functions, probably the binding layer. They must switch to allocating their outputs, building a GeoLevels, and calling choose_by_columns or choose_by_geoid.

Tests should confirm several things. Results from GeoLevels match the old semantics: the finest usable level wins, a table row with unusable proportions falls through to the next level, a repeated key resolves to its first row, and a missing value matches only a missing value. With no usable level the row equals the ZCTA row, or -1. Splitting the people into two calls against one object gives the same levels and rows as a single call, and counts summed across the calls equal the single-call totals. Finally, a length mismatch throws at construction.